The test file for ffmpeg discovery defines its own helper for setting environment variables during a test, and its own helper for writing executable scripts. Other test files need the same helpers. Keeping a private copy in each file invites drift. The wanted outcome is one shared definition that every test file can use. The existing tests should behave exactly as they do today.

Today this test file carries a local `ScopedEnv` class and a local `write_executable` function. `ScopedEnv` remembers the old value of a variable via `std::getenv`. It then sets or unsets the variable with `::setenv`/`::unsetenv` and restores the old state in its destructor. `write_executable` writes a script through `fixtures::write_file`, defaulting to a shell stub that exits 0. It then sets owner-all plus group/other read permissions. Nothing here is specific to ffmpeg tests, and other test files probably want the same behaviour. So I'm moving both into a shared header, `test_env.hpp`, under a `testing` namespace. This file then pulls them in with `using testing::ScopedEnv;` and `using testing::write_executable;`, so the test bodies stay unchanged.

The shared versions must match the current semantics exactly. That means restoring an unset variable by unsetting it, the same default script text, and the same permission bits. Any difference would silently change what the PATH-lookup tests exercise. The header also needs the includes this file relied on for these helpers, probably `<optional>`, `<string>` and `<cstdlib>`. Copies of these helpers in other test files still need a look, so they can switch over too. The existing tests here passing unchanged is the check.